The data set class has grown into one object that does everything: it parses and holds query parameters, follows a master, moves between rows and gathers held-arrow moves, hands out and keeps bookmarks, finds rows again after a re-read, deletes rows, and checks preconditions through four near-identical helpers. Its header is hard to read and each concern is tangled with the others' private state. I want each concern to live in its own small part that the data set owns and exposes, with the same behaviour and the same messages, so the class can be understood and changed one concern at a time.

Right now DataSet carries every concern in its own members. The constructor runs parseParams and stores m_execSql and m_paramOrder, and m_params is a QHash that setParam and param key by the lowercased name. The master is reached through forwarding methods: setMaster, master, isStale and catchUp pass straight to m_link, while isLinkField and hasMasterRow are computed in DataSet from m_link and m_paramOrder. Navigation is first, prior, next, last, stepTo with followPauseMs, followNow, and privately setCurrent, a passing moveTo and shownRow, plus the ShownRow callback and keepCurrentShown. Bookmarks are m_nextRowId, m_held, rowId, bookmark, bookmarkOf, rowOf, gotoBookmark and the nested Hold. Deletion has deleteCurrentFromServer, and there are requireActive, requireMasterRow, requireEditing and requireModifiable.

The root problem is that nothing marks where one concern stops. rowId is used by editing, bookmarks and the writer; m_paramOrder is read by reading, by the link checks and by the zero-argument loadRows. I split these into members the data set owns: QueryParams built from the SQL, the existing MasterLink reached through link(), Navigation through navigation(), and Bookmarks through bookmarks(), with KeyLookup for finding rows again after a re-read and RowRemoval for deleting. Each of these but QueryParams is made a friend, the way ColumnReader and MasterLink already are, because they work directly on m_rows and m_current; inventing a public row API for them would widen the class for no gain.

I prefer exposing the parts over keeping forwarders on DataSet. Forwarders would leave the header as long as before and hide which part owns a behaviour. The cost is that every caller of setMaster, stepTo, first, next, bookmark, gotoBookmark, Hold, isStale or catchUp has to go through the accessor instead; those call sites across the project still need a look and an update. The four require helpers become one require taking Need bits, checked in the fixed order Active, MasterRow, Modifiable, Editing, keeping each message word for word. addRow asked for the master row before modifiability, which matches that order, so merging it into require(MasterRow | Modifiable) changes nothing; edit stays two separate calls because m_link.catchUp() runs between them.

Edge cases to preserve: setParam lowercased names, so QueryParams must still match names case-insensitively. isLinkField returned false for a column outside the fields before touching the name, and the lookup now on MasterLink has to keep that bounds check and the early answer for a data set without a master, since a view asks it for every row. hasMasterRow was false while stale, false while the master was inserting or any linked master value was null, and true with no master at all; that exact logic moves into MasterLink and is what require(MasterRow) relies on. The zero-argument loadRows disappears, so open passes m_params.inOrder(), and loadRows picks query over queryRows by m_link.master() and uses m_params.statement().

Row ids now come from m_bookmarks.issue() both when reading and when a new row is added, and rowId(m_current) becomes m_bookmarks.current(), so ids stay unique across new and read rows. canModify becomes inline. The header comment changes to name which part owns which concern, and the list of source files moves deletion out into its own file.

Tests should pin down behaviour, not structure: parameters set in any case reach the statement in order; each failing precondition throws its message and, when several fail, the first in order wins; a detail refuses new rows while its master row is unsaved or stale; a link column cannot be changed; held-key moves gather and followNow catches the details up; the current and held rows are found again by their bookmark after a re-read; and deleting named rows still settles a pending edit first.